The simulated rig gives outside watchers, such as a test harness or a UI, no way to read its current state without taking the rig's lock and holding up calls in flight. There is also no way to fault it by hand. We need a readable state view that never blocks a call, and a way to inject faults by hand that never waits on the rig's thread. Inline mode should apply an injected fault at once.

Today RigRunner takes mutex_ for everything. It advances the core, processes requests, then delivers the outbox after unlocking. Anything outside that wants the wheels' state has to contend for that mutex. I'll keep a SnapshotBoard in the runner and republish after every unit of work: in the constructor, so watchers see the starting positions before any call, after call, after pump, and after each threadMain batch. The snapshot also needs the call history, so process records every request and answer into a CallHistory held beside the core.

For hand faults I queue them under the lock and return rather than blocking on the worker. In OwnThread mode I make sure the thread exists and wake it. threadMain must then skip waiting when only faults are pending, not just when queue_ has requests. In Inline mode I run pump directly. Faults are applied after advanceTo and before the batch's requests, so they land at the current time and their outbox items are delivered with the rest. Tests should pin that a snapshot exists before any call, that an inline inject shows up immediately, and that an OwnThread inject wakes an idle thread.